The simulated platform's windows keep no on-screen position. Centering only sets a flag, and a window created with a requested x/y, or with centering, ends up nowhere in particular. The fullscreen flag from the definition is dropped as well. Tests of window placement and saved-placement restore need the sim to track these the way a real desktop would.

Right now the sim's window_create copies flags such as maximized, always_on_top and skip_taskbar from the definition into WindowInfo. It ignores fullscreen, center and the optional x and y. window_center only records the call and sets centered = true. With WindowInfo gaining x, y and fullscreen, and StartOptions gaining a monitors list whose default is one 1920x1080 monitor with the first taken as primary, the sim can now place windows. I'll copy fullscreen in. Inside the world lock, before the window is pushed, I'll either center it through a shared helper, sim::detail::place_centered, or take x and y when both are given. Center wins over an explicit position. window_center calls the same helper, so both paths agree.

The helper presumably centers on the primary monitor in physical pixels, since the sim has no frame; I still need to confirm that. A test should check that centering puts the window in the middle of the primary monitor, that explicit x/y is kept, and that the fullscreen flag is reported.